Rehired seasonal workers get the wrong loan instalments when a settlement ends an employment. Today a settlement takes every open instalment of every loan under the RUT, including loans from another employment. A later month's pay for a worker who was settled and then hired again can skip or double-charge instalments, because the month's close treats every paid instalment after a settlement as the settlement's. Each settlement should take only its own employment's loans. A later pay should never deduct what a settlement already took, but it should still charge an instalment that was reopened.

Right now the closing code has `saldadosAntesDe`. It builds a set of RUTs from `finiqui` rows dated before the month and drops only those whose settlement precedes the hire date. Any paid instalment of that worker after the settlement then counts as the settlement's, whatever the loan. The settlement side, `cuotasAbiertas`, reads every loan of the RUT with no date bound. Neither side records which instalments a settlement actually took, so a loan granted in a new employment, or an instalment given back by deleting the settlement, cannot be told apart.

I want one shared rule in this header that the settlement, the pay and the closing all ask. The first piece is `PrestamoDelEmpleo`: a loan belongs to the employment when it is granted on or after the hire date and not after the settlement date, and an invalid date on either side bounds nothing. The second piece is `CuotasDeFiniquitos`, which reads `FIN_CUOTAS` as "numero:cuota:fecha:monto" entries separated by ";". For legacy rows where that column is NULL, the settlement counts as having taken every instalment after its month of loans granted up to its date, which is what it did back then.

An instalment counts as taken only while it is still paid, so a reopened one goes back to the pay. The settlement's own month is excluded, because the final pay deducts it. `Lee` needs an optional cutoff date so the close can keep its current "before the month" filter. The settlement code must pass the hire date into `cuotasAbiertas`, and it probably also needs to write `FIN_CUOTAS`, which still needs a look.

Tests should cover these cases:
- a rehired worker whose new loan's instalments are charged by his later pays;
- a legacy NULL settlement;
- an entry missing its date part;
- a reopened instalment that is charged again;
- an instalment in the settlement's own month.